The contact sheet places pictures by their position in the drawn list, using hard-coded indices such as 0–3 for the textures and 10 for the caption. Nothing ties an index to a picture. Now that the list of pictures is driven by the show's own picture descriptions and could be reordered or changed, the sheet could quietly put the wrong picture in a slot. The layout should name the pictures it places, so that reordering the list cannot scramble it.

Today contactSheet lays out four rows from an int table such as {0, 1, 2, 3, 10, -1}. Each entry indexes straight into the pictures vector. The loop skips negatives and out-of-range values and writes the slot at that index. This only works while drawAllPictures pushes pictures in one fixed order. That order now comes from iterating SHOW_PICTURES, so the coupling is fragile and the numbers mean nothing to a reader. I'll turn the table into pointers to the show picture descriptors (TEGEL1, PRESENTS, DIRURAR and so on). For each entry I'll find the matching picture by comparing the descriptor's name with Picture::fileName, and place the slot at the index the search finds. Short rows leave null pointers in the trailing positions. The lambda checks for null before dereferencing, so a null entry simply finds nothing and is skipped, which keeps the old behaviour of skipping -1. A named picture that isn't in the vector is also skipped, as an out-of-range index was before.

I considered keeping indices and asserting the order, but matching by name is what the other code now does through drawingFor, and it reads clearly. The linear search costs nothing at this size. Comparing through std::string_view needs its header included. A test should check that each named picture ends up with a non-default slot in its intended row, whatever order the pictures arrive in. It should probably also check that the enlarged caption still gets scale 3.